Audio with 24 bits per sample cannot go through the audio FIFO today. Its initialisation rejects anything other than 8, 16 or 32 bits and returns 0, so packed 24-bit streams cannot be buffered. The FIFO should accept 24-bit packed audio and hold the same one second of data it holds for the other sizes.

CAVFifo::Init maps bitsPerSample to an AVSampleFormat: 8 to U8, 16 to S16, 32 to S32, and anything else to the default branch, which returns 0. FFmpeg has no packed 3-byte sample format, so there is nothing direct to map 24 to. The FIFO only cares about sample size, which is already how 32-bit float gets stored as S32. So I can treat a 24-bit sample as three U8 bytes: the format stays U8 and I allocate with channels * 3 "channels". I keep a bytesPerSample multiplier that defaults to 1 and is set to 3 only for 24. That is simpler than converting samples to S32, which would mean resampling every write and read.

The channel range check (1 to 16) still runs on the real channel count, and m_nChannels keeps the real value. m_nSampleBytes stays bitsPerSample / 8, which is 3. The write and read paths probably pass frame counts and the real channel layout, so they need a look to make sure the inflated channel count in the underlying FIFO lines up with the per-frame byte math. A test should write and read 24-bit stereo and check that the bytes round-trip exactly and that one second of frames fits.